When a value whose square overflows (around 1e200) passes through the window, the sliding DEVSQ output stays wrong even after that value has left the window. The windows after such a value should again match the exact two-pass result, and only the bars whose window holds the huge value should read 0.

SlidingDevsq keeps running sums and usually reads dev straight from them. It re-anchors, meaning it sums the window afresh, only when shift exceeds 8 * dev, and even then it skips the re-anchor when over budget and sinceAnchor < minGap. Once a huge value enters the window, the sums overflow to inf and later turn into NaN when the value is subtracted back out. Comparisons against NaN are false, so shift <= 8 * dev says nothing reliable. With inf, though, the fast path can win. Either way the budget clause can keep returning the spoiled sums long after the value has left the window.

I could add a separate reset flag, but the simplest fix is a finiteness check on dev: dev - dev == 0 holds only for finite numbers. When dev is not finite, the code always falls through to the fresh sum, whatever the budget says. The test should fill bars 1000 to 2499 with ±1e200. It should expect 0 on windows holding those values and exact agreement within 1e-12 relative everywhere else.